Opening a huge file that merely carries a .jpg name, for example a gigabyte of zeros, makes the loader read the whole file into memory before it rejects it. It then reports the same JPEG "no start marker" error that a short text file gets. The file should be refused after its first bytes, with that same error, so that a bogus file does not cost a full read.

Today LoadFromStream checks count against kMaxJpegFileBytes. It then allocates a QByteArray of the full count and reads everything with one ReadBuffer call. Only afterwards does it hand the bytes to ReadJpegHeader, which raises the no-SOI error. Any file below the limit that does not start with FF D8 is therefore read in full for nothing. I want to read just the first two bytes first. If both are there and they are not the start-of-image marker, I call ReadJpegHeader on those two bytes. That throws exactly the error the whole file would have produced, so the message stays the same and I don't have to build one myself. Otherwise I resize the buffer and read the remaining count minus head bytes.

The edge cases are zero-byte and one-byte files. They must keep their current behaviour, so the early check runs only when head equals two, and the zero-byte file still skips the count > 0 path later. A two-byte file of zeros must still give the no-SOI error. The test creates a sparse one-gigabyte file and checks through /proc/self/io that under 1 MiB was read. It also checks the error text for that file and for a two-byte file of zeros.